The parameter lists of compileArguments and CompileObjectReference break across lines in a way that does not match the project's line-length formatting. The declaration in the header should be wrapped the same way, so the formatter leaves these files alone and real changes are easier to review.

Today compileArguments breaks its signature after `int parameters`. It puts `TCompileValueHook compileValue` on the next line together with the two output references. CompileObjectReference does the same after `bool abortTrap`. Both signatures fit more on the first line under the project's wider line limit, so the formatter probably wants to pull `compileValue` up and leave only the output parameters (`first`/`tail`, or `out`) on the continuation line. Nothing about types, order or behaviour changes. This is purely whitespace.

I could hand-tune each line, but re-wrapping to what the formatter produces is the only choice that stays stable. The declaration of CompileObjectReference in the header has to be wrapped identically, or the two will drift apart again on the next format run. Other callers need a look only if they also fail the formatter. No test is needed beyond the build still succeeding and a formatter check reporting no differences.